Opening the settings screen, or confirming "清除" on the "清理缓存" row, currently seems to walk the caches folder (ZFCache and the rest) and delete it on the main thread. With a large cache, the screen is slow to appear and the UI freezes during clearing. The measuring and the clearing should run in the background. The screen should appear at once with an empty figure that is filled in when the size is known. After clearing, the figure should drop to "0.00M". Files kept outside the cache folder, such as documents, must stay untouched.

The existing test TheCacheRowShowsTheRealSizeAndClearingEmptiesI… expects the cache row to show the real size. It also expects clearing to delete ZFCache while leaving tmp as a directory and documents/keep.db in place. As far as I can tell, the settings controller computes the size and removes the files synchronously, on load and in the alert's "清除" handler. Both are filesystem walks whose cost grows with the cache. The controller needs a look to confirm where exactly it does this.

I plan to move both the walk and the removal onto a worker. The results are then posted back to the main thread, which updates row 2,0's detail text. Until the walk finishes, the detail stays "". During clearing, the old figure "2.50M" stays until the removal has actually run, and only then does it become "0.00M". This avoids promising an empty cache before it is empty. A possible edge case: the page may be dismissed before the worker returns. The callback should then probably hold the controller weakly rather than keep it alive or touch a dead view. What the clearing removes must stay exactly the same, so the existing test keeps passing.

The new test uses a BusyWorkers helper, shared with the user-info tests, to hold workers back. Under it, the test checks that the page lays out and shows "清理缓存" with an empty detail. After settling, it checks for "2.50M". Then it confirms the alert while workers are busy, pumps the main loop, and checks that a.pdf still exists and the figure is unchanged. After a final settle, ZFCache is gone and the row reads "0.00M". This pins down that neither piece of work happens synchronously on the main thread.